Parts of the compare window source, and a few neighbouring files, do not match what the project's code formatter produces. There is a doubled blank line, some calls and signatures wrap where they need not, and a nested conditional's alignment drifts from the formatter's style. Whenever someone runs the formatter, these unrelated edits show up in their changes. I want the files to come out of the formatter unchanged, with no change in behaviour.

The code in `CompareWindow` works, but its layout is not what the formatter would produce. There are two blank lines after `kStatus`. The `TextFile::readLines` call in `compareWithCopy` breaks after its third argument, but the formatter would break after the assignment and keep all the arguments on one line. The `showSides` signature is split even though it fits within the column limit, which is probably 100. In `showChoices`, the nested conditional passed to `setFace` has its branches aligned under the first condition's `?`, not aligned as a chain. The likely cause is hand edits made without running the formatter, so every later format run adds noise to unrelated changes. Because `kOpen`, `kTaken`, `kPassed` and the order of the tests stay the same, reflowing these lines changes nothing at run time.

I am choosing to reflow, not to rewrite. I could turn the `setFace` conditional into if/else, or fence it off from the formatter, but either choice changes more than the layout and keeps the file out of step with the tool. The same cleanup applies elsewhere. The `stamp` expression in `makeKeptFolder` needs rewrapping. In the `Result` struct, one trailing comment is too long for the limit; I will shorten its wording rather than wrap it, so it stays aligned with the comments around it. The check to pin down is that running the formatter on these files gives no changes and that the existing behaviour tests still pass.